Several tests need a leftover save file aged past the hour after which a save's refresh removes it. Each test builds that file by hand, with its own open mode and its own age. One uses 7200 seconds, others only 3700, which sits close to the hour boundary. The tests should share one way of ageing such a file, clearly older than any save still under way.

In this window test, the check that a save's refresh takes away only leftovers from interrupted saves writes two names: a temporary beside the character file and a ".charac-saving.txt". It opens each one WriteOnly and backdates it 7200 seconds with QDateTime. Other tests do the same job with ReadWrite and 3700 seconds. 3700 is barely over the hour, so a slow run could let those files fall the wrong side of it. I'll put one helper in support/raw_files.h, beside createRaw, since that header already collects test file-making. The helper opens the file ReadWrite, which creates an empty file when there is none and keeps existing bytes otherwise, then sets the modification time two hours back.

Here the loop becomes a call per name. The QDateTime include then moves to the helper's header and leaves the test files that no longer use it. The test should still show that the aged leftovers go and that the fresh ones and the character file stay.